When an employee has days off, reading their leave days gives wrong results. The date values and the credit statuses get bound to the wrong placeholders in the query. Rows should match only the requested days with the intended statuses, whether or not half days are kept.

In ReadLeaveDays, the days-off filter produces text of the form "mydate IN (…) AND (…)". The date placeholders come first and the credit condition second. The bound values are collected in the order the helpers run. The code calls creditFilter for myinfo, and for pm_info when KeepsHalfDays is true, before marks for the dates. marks only runs later, inside the arg() call. So the statuses land in bound ahead of the dates. That is the reverse of where their placeholders sit, which probably means positional binding. The query then compares mydate against status values and the statuses against date keys.

The smallest fix is to compute the marks string for daysOff first, into a local, and then build the credit text. The appended filter keeps the same SQL text, and I add a comment giving the order. Switching to named placeholders would also work, but it would touch every helper. When daysOff is empty nothing changes. The later kinds filter still binds after this block, and its order should get a look. A test should read leave with non-empty days off, with half days both on and off, and check that only rows with matching dates and statuses come back.